The analysis type chosen after scanning a model encodes its own idea of which element types carry rotational degrees of freedom, using a hard-coded type range. This can drift from the model's own definitions. The choice should follow the model's element definitions, so that any element type needing rotations always gives the right analysis type.

Right now scantek reads the tek file and starts from anatype 1 for 2D or 0 for 3D. It loops over every element, and if any type falls between 6 and 11 inclusive it sets anatype to 2 for 2D or 3 for 3D. The meaning of "types 6 to 11 need rotations" and the 0 to 3 numbering both live only here, so adding an element type or renumbering one quietly gives the wrong analysis. I'd rather ask the model: a predicate telling whether an element type needs rotations, plus a mapping from (twodflag, rotations) to the analysis type. That keeps the knowledge next to the element definitions.

The loop can then stop at the first element that needs rotations, since any one of them decides the answer. The model helpers still need writing, and they must give exactly the current results: 0, 1, 2, 3 for the four combinations, with types 6 to 11 counting as needing rotations. A test should pin that table down, including the boundary types 5, 6, 11 and 12, and the case of an empty mesh, which should give the plain 2D or 3D type.